When a file cannot play, the title line shows only a generic "cannot play". It does not say whether the engine is missing, no sound output could be opened, or the file is bad. The caption should name the reason, and the engine's own words should appear in its tooltip, so the user knows what to fix without dismissing a dialog.

Today CaptionLabel::setCaption takes only the caption. fitText then sets the tooltip to the full text when eliding shortened it, and clears the tooltip otherwise. The player works around this by calling setToolTip itself right after setCaption, but the next fitText, on any resize, wipes that message. So the failure detail cannot live alongside the elision tooltip. I'll have the label hold the detail itself, as a second parameter defaulting to empty, so existing callers keep compiling. fitText will then build the tooltip from two parts: the unelided text when eliding changed it, and the detail when one is set, joined by a newline. If neither applies, the tooltip is empty.

The player's failure handler then passes the reason text and the engine detail through setCaption. It must drop its separate setToolTip call. A test should check that after a sound-output failure or a missing engine, the caption names the right reason and the tooltip equals the detail exactly. That holds only while the caption fits, so nothing elided gets joined in front.